The `fields` command prints only each field's number, name, type, size and required flag. There is no way to see a table's validity checks from the command line: whether a field has a check, its required setting, and its default, minimum and maximum values. There is also no way to see the table's indexes, meaning their names, key fields, options and expressions. A field name or value that contains a tab or a line break also corrupts the tab-separated output. Users who inspect tables need this metadata, and they need it in output that a script can parse reliably.

Right now `cmdFields` opens the table, loops over `FieldCount()` and prints one tab-separated line per field. Each line holds the field number, `FieldName()`, `fieldTypeName(DataType())`, `Size()` and "True"/"False" for `Required()`, and warnings follow. Field names go out raw, so a tab, a newline or a backslash in a name breaks the columns. I want each field line to carry its validity check too. I read that with `GetFieldValCheck(table, f, check, ".")`, and its boolean result says whether a check exists. I then print the check's Required, HasDefault, HasMin and HasMax flags. Each of HasDefault, HasMin and HasMax is followed by its value, escaped, or an empty column when the flag is false. The row keeps a fixed width of thirteen columns, so a parser never has to guess which columns are present.

For the indexes, the table class is gaining `IndexDefs()`, which is filled by `Update()` from the open table's index files. Its comment says the primary index comes first. After the field rows I print a blank line, then "Indexes: N", then one line per definition with the number, the escaped name, the escaped key fields, the options and the escaped expression. `Update()` calls `checkActive`, so it has to run after `Open()`, and it does. I render options as a comma-joined list of the option names, ixPrimary through ixNonMaintained, in a fixed order. An index with no options gives an empty column.

Escaping is a small helper. It maps a backslash to a double backslash and turns tab, newline and carriage return into \t, \n and \r. Backslashes are escaped as well, so the result can be reversed without ambiguity. I apply it to every free-text column, including the field names that were printed raw before. The type name comes from a fixed table, so I leave it alone. I factor "True"/"False" into a helper because the row now needs it six times. One subtlety is the `c_str()` calls on temporaries from `escaped()` inside the printf arguments. They stay valid until the full expression ends, so this works.

Tests should cover several cases. A table with no checks should show False in every check column and empty values. A field with a default, a minimum and a maximum should show each value. A name containing a tab should come out as \t. An indexed table should list the primary index first with ixPrimary, and a composite or descending index should show its options comma-joined. A table with no indexes should print "Indexes: 0". The warnings should still print last.